The sell-by-amount key on the checkout screen does nothing useful today: it only refuses, as it does for a restricted cashier. Cashiers need it to ring up a product group by money amount instead of by product. The key should work, and the open sale should be able to hand back a single line's name, unit price and quantity for the on-screen keypads.

Right now `BitBtn12Click` just calls `refusedForRestrictedCashier`, and `BitBtn12` is listed in `notBuiltKeys`. `OpenSale` can already add an amount line through `addAmountLine`, and it can edit a line's quantity or price through `editLine`. What it cannot do is read one line back. The keypad windows I am building need that read so they can show the line as it stands: its `UrunAdi`, its `BirimSatisFiyati`, and its `BirimAdedi`. I am adding a small `line(lineKey)` query on `GeciciSatilanUrunler` by `UrunSatisNo`. It returns a `SaleLine`, or `std::nullopt` when no row matches, which covers a line that has already been deleted.

I keep the quantity as stored text, not a parsed number. The keypad shows it as the database holds it, and `editLine` already does the parsing when the cashier types. On the screen side, `BitBtn12` comes out of `notBuiltKeys`, and I add `buildKeypads` and `deleteKeypadWindows` plus the `m_amountWindow` pointer.

Tests should pin down two things. A missing key gives nullopt. An amount line read back gives the same name, price and quantity that were stored.